The main window stays off the screen until the whole start has loaded: the day's close and review, the anniversaries, the reminders, the appointments and the first-time help. The first frame only shows the Jobs page with its places and its list, so it waits for data it does not display. The window should appear as soon as the Jobs page is ready, with the rest loading right after. A save made before that must not write files that have not been loaded yet. Every start failure should still be reported once, in one box.

Right now `formCreate` sets `created_`, builds `startupSequence()` and runs every step in one pass. It collects the distinct error texts into one message box and then calls `essay_->start()`. `main` calls it before `form.show()`, so nothing is painted until the last step has run. Inside the sequence, `ShowJobsPage` comes near the end, after `ReviewToday`, the anniversary and reminder steps and `LoadAppointments`. The page the user sees first is only selected once the day's review, the anniversaries, the reminders and the appointments are done.

The cause is simple. The start is a single unit of work, and the first frame depends on all of it. The Jobs page really needs only the steps up to `LoadJobTree` and `RebuildJobList`. So I move `ShowJobsPage` right after `RebuildJobList` and split the sequence at `ReviewToday`. Everything before that point runs before the window is shown. Everything from there on waits until the first frame is on the screen. To split it, I give `StepSequence` a `takeFrom(name)` that moves the named step and the ones after it into a new sequence. If no step has that name, nothing moves, and the whole start then simply runs in the first half. Splitting by name keeps `startupSequence()` as the single list that the order tests read through `startupStepNames()`. Building two separate lists would break that.

`formCreate` keeps running everything synchronously, because callers probably rely on it doing so. I make it `beginStart` followed by `finishStart`. The new entry point calls `beginStart` and then hooks `finishStart` to `afterFirstFrame`. It also adds a one-second `QTimer::singleShot` as a fallback, so a window that is never painted still gets the rest of its data. That means the second half can be asked for more than once, and it can even be re-entered. The error box it opens may spin an event loop, and a save can start from there. To handle this, `completeStart` moves `restOfStart_` out before running it, and returns false when it is already gone.

Failures from the first half must not pop up on their own before the window appears. Both halves append to `startFailures_`. `completeStart` hands all of them to the caller's handler together and then clears the list. `finishStart` keeps the existing de-duplicated single box. `essay_->start()` moves into `completeStart` so that it still follows the whole start. Completion emits a new `startCompleted` signal, which `main` connects to `probeStartComplete`.

Saving is the risky part. A file whose load step has not run yet, such as anniversaries or appointments, would be written out empty over its real contents. So `saveAll(onFailure)` calls `completeStart(onFailure)` before running `saveSequence()`. A save before the first frame therefore finishes the start first, and any start failures reach the save's handler. In `main`, the waits registered for the first frame are probably served in the reverse order they were asked for. The comment there needs to say that the probe marks the frame first, then the socket listens, then the start completes.

For tests, the unit test for `takeFrom` should pin down three things: a missing name moves nothing, a present name splits the steps into two sequences in order, and running both covers every step exactly once. The order tests change accordingly. `ShowJobsPage` must come directly after `RebuildJobList`, with `ReviewToday` directly after it. `LoadAnniversaries` and `LoadAppointments` must now come after `ShowJobsPage`. A test that saves before completion and finds the later files loaded and not emptied would also be worth having.